Path handling is inconsistent across the host tool. Each command splits folder from file name its own way. Some accept both '/' and '\' on Windows and some only the native separator. So a destination written with forward slashes can fail to get its parent folders made. All commands should read separators the same way.

Here, a private `FolderOf` splits on either separator when the native one is '\' and keeps the trailing separator. `DefaultPluginPath` relies on that and just appends "tarnel.wcx". Elsewhere, extract's `ParentOf` splits only on `kPathSeparator`, so on Windows a '/' in a destination is never seen as a folder break. Config does its own `find_last_of` with a `last > 0` guard. Add and the Windows host each keep their own `IsSeparator`. I am moving all of this into one shared disk-path header, with `FolderOf` and `IsSeparatorOnDisk`, and deleting the local copies.

The shared `FolderOf` probably returns the folder without a trailing separator, since config and extract pass its result straight to folder creation. So `DefaultPluginPath` must append `kPathSeparator` itself, and only when the folder is non-empty and does not already end in a separator. That covers a root folder and an empty result. Tests should pin down plugin paths for an executable in a normal folder, at a root, and with no folder part. They should also check that extract makes parents for destinations using '/' on Windows. Config's old `last > 0` behaviour for a path like "/x" needs a look against the new helper.